Three save/load failures can hurt a player today. A slot whose file switch was cut short, and whose recovery cannot finish, can still be loaded even though it mixes new and old files. A load that passes its first checks but hits a short, missing or out-of-range file partway through can leave a half-loaded game. A write that runs past the process's file-size limit can end the whole game by signal. A damaged slot should be refused with "Slot 1 is damaged" and the running game left exactly as it was, and an oversized write should simply come back short.

A save writes temporary files and then renames them over the slot, with a marker file (map/SAVEGAME1.switch) that says a switch is under way. The existing test that the marker decides between the new files and the old slot covers a clean recovery. It does not cover a recovery that itself fails, where two files are already renamed and the last two cannot be replaced. The slot then holds a mix of two states. The only correct answer is to refuse the load while the marker is still there, keep the marker so a later attempt can finish the job, and load the new state once the obstacle is gone.

To build that case I make the two remaining old files immutable through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, so the renames over them fail. Setting that flag usually needs privileges or a file system that supports it. If the first file cannot be flagged, the test skips rather than fails. After checking the refusal and the surviving marker, it clears both flags and expects LoadOverOtherState() to give newState, so recovery must run again on the next load rather than being given up on.

The second gap is a load that fails after its checks have passed. The game tables are probably overwritten volume by volume, so a failure while reading a later file leaves World, Flagmap and the unit table half replaced. Checking every file more strictly beforehand would not close this, because a file can still change between the check and the read. Instead the load has to keep what it overwrites until it knows it has succeeded. The header's new LoadBackup buffer, holding World, Flagmap and UnitTable while a load may still fail, is meant for that, and every later failure has to restore from it. The variables file needs the same care: a view distance the game cannot take, such as 99, must be caught before anything is applied, not halfway through applying it.

The test hooks the 30th progress pause, which falls during the flagmap's steps, and damages the slot at that moment in four ways. It truncates file 2 to UnitFileSize minus 100, truncates file 3 to 12 bytes, removes file 3, and patches byte 8 of file 3 to 99. Each time it compares GameState::Take() with the state taken before the load and expects the "Slot 1 is damaged" screen, so the restore and the error message are both pinned.

The third gap is RLIMIT_FSIZE. With default handling, a write past the limit raises SIGXFSZ and kills the process. With the signal ignored, write returns a partial count and then fails with EFBIG. FileWrite probably needs to loop over partial writes and report how many bytes actually landed. Because this test uses no fixture and no game start-up, the file layer itself probably has to make sure the signal is ignored, rather than relying on start-up to do it.

That last test runs in a forked child so the limit never leaks into the rest of the suite. The child sets a 1 MiB limit, writes 2 MiB through OpenAlways and FileWrite, and exits 0 only if exactly 1 << 20 bytes are reported. The parent asserts the child exited normally, naming the signal if it did not, and then checks the status, so a signal death cannot be mistaken for a silent success. The test needs fcntl, linux/fs.h, ioctl, resource and wait headers.